The fuzz targets wait on sockets with a bare poll call. libFuzzer's watchdog alarm can arrive on any thread. When it lands during one of these waits, poll fails with EINTR. The target then treats that as a timeout or a closed link and stops early or reports a false finding. Waits should only end when the socket has something to read, the deadline really passes, or poll fails for another reason. The same waiting logic should apply in every fuzz target, so that a run is not ended by a stray signal.

In this file, a local helper called `readable` polls one fd for POLLIN with a fixed timeout and returns whether poll gave a positive count. `readFrame` uses it with 100 ms. `serve` uses it with 50 ms on the listening socket and with 10 ms before reading a central frame. Another fuzz target does its own deadline arithmetic around poll. Neither one tells EINTR apart from a timeout. Because the watchdog alarm can land on any thread, an interrupted poll counts as "nothing to read". That quietly truncates `serve`, and in the other target it fires a finding.

I'd rather fix this once in the shared fuzz helper header than patch each copy. I'll add a deadline-based wait that loops on poll. It recomputes the remaining time each pass and rounds it up with ceil, so a sub-millisecond remainder doesn't end the wait before the deadline passes. It keeps going on EINTR, returns true on any ready event, and returns false once the time is used up or on any other poll error. A milliseconds overload converts to a deadline, so retries after a signal don't stretch the total wait. Then I drop `readable` and the `<poll.h>` include here, and call the shared helper with the same timeouts.

Ready still covers end of stream and errors, since poll reports those as readable and the following recv returns zero or less, so the callers' behaviour stays as it is. A test should check three things: the wait survives a signal delivered mid-wait and still returns true once data arrives, it returns false after the deadline when nothing arrives, and a deadline already in the past returns false right away.